The editor is tied to the VST2 plug-in class. It takes a CQuillonPlugin directly and reports its size through a vst2::ERect. That means the panel and window can't be reused by any other host wrapper or driven from tests without the plug-in. The editor should instead depend only on an abstract instrument interface, and it should report its size in a host-neutral way.

Right now CQuillonEditor stores a CQuillonPlugin& and forwards it into CQuillonPanel. When no window is open, it calls m_plugin.runProgramAction for program actions, and makeEditor takes the plug-in as well. The header includes quillon_plugin/plugin.h and keeps a vst2::ERect built from kPanelHeight and kPanelWidth just so getRect can return it. Every consumer of the editor therefore pulls in the VST2 SDK types. I'll switch the reference to IQuillonInstrument, which comes from quillon_instrument/instrument_interface.h. I'll also replace getRect with plain width() and height() overrides that return the panel constants. That removes the stored rect, and the ERect conversion can probably move into the VST2 wrapper.

CQuillonPanel's constructor has to accept IQuillonInstrument&. The IQuillonEditor base has to declare width and height. The interface must expose runProgramAction and whatever else the panel uses, and CQuillonPlugin must implement it; all of that still needs a check. The editor test used to get plugin.h indirectly through this header, so it now needs its own include. Tests should pin width() and height() to kPanelWidth and kPanelHeight. They should also confirm that programAction with no window open reaches the instrument's runProgramAction.